The transaction engine cannot yet carry the window's hand-built requests with the timing the window's own port object has. The window reads the line only on its poll, counted from when the port was opened. It judges a reply a settle time after the burst ends, makes one attempt, keeps no quiet after a failure, and writes at once. Our engine reads on the port's word, keeps the line quiet after failures and waits out frame silence, so the window behaves differently through it. The engine needs a way to behave exactly as the window does, with a matching reply wait. A reply that ends on quiet should end once the line has been quiet for more than the quiet time, not at exactly that time.

Today the engine has one way of timing a line. `watchPort` always subscribes to `whenReadable`, so bytes are read as soon as the port reports them. `endedByQuiet` ends a raw request's reply once `ElapsedMs(now, lastByte)` reaches `quietMs`, and it arms the deadline for the remainder when the quiet is shorter. `endAttempt` always calls `beginQuiet` after a failed attempt, and `cancel` does the same for a request still awaiting. `sinceLineBusy` always adds the end-of-frame silence after the line's last byte. `write` restarts that silence when input arrives just before it. The window does none of this, so the engine cannot stand in for it.

I'll add switches to `EngineTiming` rather than a second engine. The pieces already sit in one place: the poll timer, the deadline and the quiet logic. Defaults of `readOnGrid = false`, `settleMs = 0`, `quietAfterFailure = true` and `keepFrameSilence = true` keep the current profile. `WindowTiming()` fills in the window's values from `LineTiming::kWindow`: no retries, an answer-time cap equal to the answer time so the allowance doesn't grow, the window's poll and settle, and neither the quiet nor the frame silence. `WindowRequest()` builds the matching `RawRequest`, which ends on quiet. Its wait comes from `LineTiming::WindowReplyWaitMs`. When `ExpectedReplyLength` gives 0, the frame is none of the three functions, so I assume an answer as long as the frame.

The grid needs a fixed origin, so `use` records `m_openedAt` and clears `m_gridRead`. `nextReadMs` gives the time to the next grid tick. When the clock sits exactly on a tick it returns a full interval, never 0. The write path and `onPoll` re-aim the poll with it on each fire. `readsNow` allows a read only when the time since opening is a multiple of the interval. It also allows at most one read per tick, because the deadline and the poll can both fire on the same millisecond. In `gather`, a deadline that falls between ticks must not read. It must also not report `PortLost` when it didn't read, so the port-lost check applies only when a read happened.

`endedByQuiet` becomes a small state machine. Fresh bytes mark a burst. A read that finds more than `quietMs` since the last byte ends the burst and starts settling. A read `settleMs` or more after that interprets the reply. An outcome that is only the echo still waits while the attempt's wait lasts. Off the grid, it arms the deadline for `quietMs + 1` past the last byte, or for the settle's remainder. On the grid it arms nothing, since the poll drives it.

The strict "more than" applies to every profile. With `settleMs` at 0 the default path ends one millisecond later than before. The existing quiet-end test has to move from `lastByteAt + 100` to `+ 101`, and the `ReplyEnd::Quiet` comment has to say "more than". Callers using `kWindowPollMs` and `kWindowSettleMs` move to `LineTiming::kWindow`. The window's give-up timer switches to `WindowReplyWaitMs`. The `LineTiming` side of that still needs writing.

Tests should pin several things. Grid reads happen only on ticks counted from opening, even when bytes arrive earlier. A second burst inside the settle restarts it. With the window profile, a failed attempt is followed at once by the outcome and no quiet, and a request goes out without waiting for frame silence. Two timers on one tick read only once. `WindowRequest` falls back to the frame length for an unknown function.